A measurement node gives callers no way to learn how many axes its measured output has, so code that needs that shape has to dig into the node's parameters itself. Separately, linking a measurement group logs only "About to link ...", which makes it hard to see which child is being linked to which measurement when linking goes wrong.

Today MeasurementNode_ holds its measurement tree node and a pointer to the last built Measurement_. It offers nothing that reports the dimension of what it measures. The measured quantity lives in the child parameter named "Parameter". I want a const accessor that finds that parameter and returns its getDimension(), or -1 when the node has no such parameter. The -1 lets callers tell a missing parameter apart from a real zero. The header comment should make clear this is the dimension of the "Parameter" parameter itself. Its text is a scalar string, so that is 0, and it is not the dimension of whatever the string names. A test should pin down both the 0 case and the -1 case.

In MeasurementGroupNode_::link the loop goes over the children with only the "About to link ..." message before it. I'll add a debug line per index that prints i and the pointer from MBox->getMeasurement(i). It is guarded by passesLevel(debugC), so the StringStream_ is only built when debug logging is on. That needs including "stringstream.h". The loop condition already checks MBox, so the lookup only runs when MBox is set. Whether getMeasurement(i) is valid for every i below childCount() probably needs a look.